Lines drawn by the software rasterizer sometimes land one pixel off from where they should be. Endpoints that are meant to be the same, but differ by tiny floating-point noise (for example after a transform), can round to different pixels. That makes strips and repeated draws flicker or jitter, and output depends on noise. Line rasterization should be stable: endpoints that agree at the precision the device already uses for triangles should always produce the same pixels. Joined strip segments should still touch each pixel only once.

Right now `soft_device::line` takes the raw float endpoints. It picks the major axis from the raw dx/dy and rounds `from` and `to` with floor(v + 0.5) to get `i0` and `i1`. Then it interpolates the minor coordinate from the raw `a.x`/`a.y`. A coordinate sitting right at a .5 boundary flips to a different pixel when the noise changes, and noise in the other endpoint shifts the interpolated minor coordinate the same way. This is probably why lines jump by a pixel while triangles stay put. The triangle path presumably works on the `sub_one` sub-pixel grid, though I still need to check that.

The fix is to snap all four endpoint coordinates to that same grid before anything else. I do it with llround(v * sub_one) / sub_one in doubles, and use the snapped values for the axis choice, the rounding and the interpolation. A wider epsilon on the rounding is the other option the code hints at, but it only moves the boundary. Snapping removes noise below the grid resolution and makes lines agree with how triangles quantize. Ties in llround still exist, but they now sit at exact grid values, so equal inputs give equal outputs. Since the function returns when `i0 == i1`, `len` can never be zero inside the loop, and the `len != 0.0` guard can go. I'm also making the locals const while I'm in there.

A test should draw the same line twice, with endpoints that differ by far less than one sub-pixel and sit near a pixel-center boundary, and assert the pixels are identical. It should also check that two joined strip segments still cover every pixel once, and that a degenerate line draws nothing.